When the table reader gets more bytes than a table can need, its error message says "the text goes on past N bytes". The wording should be "the input goes on past N bytes", and the reader's tests should expect the new message so they do not fail once it changes.

The byteLimit tests in TableReaderTest feed the reader input that runs past a 12-byte limit. Two rows check the resulting message word for word: "comment beyond", which reports line 3, and "line cut by the limit", which reports line 2. Both expect "the text goes on past 12 bytes, more than a table can need." The message changes to say "input" instead of "text", so these expected strings have to follow or the rows will fail. The only part of the wording that changes is that one word. The line numbers, the byte count and the rest of the sentence stay exactly as they are.

The other two rows stay untouched. "error before the limit" checks the cell error for "x", and "exactly at the limit" expects no error at all. Neither one touches the overflow message. I still need to check the reader code itself, plus any other tests or documents that quote the old phrase, so the wording matches everywhere.